Every answer from the built-in fake transport is copied twice on its way to the parser. The fake duplicates its stored text for the caller. The exchange then measures that copy, makes a second padded copy for the in-place JSON reader and frees the first. In benchmarks and tests running through the fake, that extra allocation and copy is pure overhead on every call. The fake's answers should reach the parser with a single copy, and nothing else about how they are released should change.

Right now fake_do hands back tavro_strndup(e->body, e->body_len). exchange_end then runs strlen on that result, builds a padded_copy and releases the original through io->free. The fake is our own table, so it can build its answer in the shape the exchange wants from the start: a block from tavro_keep_take, with TAVRO_BODY_PADDING zero bytes after the text. I also need a way for the exchange to recognise such a block without trusting arbitrary transports. A per-thread note recording block, cap, len and owner does this. The owner is the table's release function, here f_free. The exchange claims the block only when io->free matches the noted owner and the pointer matches the noted block. Any other transport falls through to the copying path unchanged. I prefer this to adding a flag to the transport table, which would widen the public interface.

There are some edge cases. I guard n + TAVRO_BODY_PADDING against overflow. At the start of fake_do I clear any stale note, so an earlier answer that was never claimed can't be mistaken for a later one. A claim clears the note, so it succeeds only once. The note frees nothing, and if nobody claims the block, f_free must still release it correctly; that needs a look, since it must cope with a block that came from tavro_keep_take. Tests should pin down several things. A claim fails for the wrong owner, the wrong block or another thread, and it fails after the note is cleared. It succeeds exactly once and returns the noted cap and len. The fake's body is zero-padded, and an exchange keeps the very block the fake returned.